When a page's web content process grows past its memory budget but stays under the ceiling, it only seems to be reloaded after the interface has gone unshown for a while. Collapsing the window to the bubble means nobody is using the page, so that should count as quiet. An over-budget page should then be reloaded, but only after a freshly started process has had its own grace time.

The existing PageRecovery test covers two cases. An over-budget page waits while the interface was shown recently, and past the ceiling it is reloaded at once. After that reload the page finishes loading, the log is empty and the window frame is unchanged. What nothing pins down is the collapsed case. I think a minimized-to-bubble interface should be treated like an idle one, so budget overruns can be acted on without waiting for the recent-use window to pass. I still need to check how the guard decides "recently shown" and make sure minimizeToBubble feeds into it. Simply dropping the wait altogether would reload pages under the user's nose, so that is not the fix.

The edge case is the process that was just relaunched by the ceiling reload. It should not be killed right away for being over budget. It needs MemoryGuardPolicy::releaseGrace to settle, and readings arrive every readingInterval. So I will extend the test. After collapsing, I clear the log and set the process to budget + 1. Then I advance by releaseGrace minus one reading and expect no action. Advancing two more readings should log exactly web.terminateWebContentProcess followed by the launch load. I also rename the test so its name states the whole rule.